The tests that check that converting a file never destroys its input when the output name leads back to that input are split in two. One test covers a hard link and a separate, nearly identical test covers a symbolic link, and the symbolic-link one only exists off Windows. I want a single test that runs the same checks for every kind of link the platform supports. Each failure should say which kind of link broke, so the scenario is maintained in one place and cannot drift between copies.

Today there are two test bodies for the same scenario. `OutputNameLinkedToTheInputDestroysNothing` writes `in.bin`, hard-links `inchg.bin` to it, expects `Convert` to return `ConversionOutcome::OpenFailed`, and checks that both names still read the original bytes. `OutputNameSymlinkedToTheInputDestroysNothing` sits inside the `#ifndef _WIN32` block and does the same with `create_symlink`, using a different random seed and only checking `in.bin`. Apart from how the link is made, they are duplicates.

I'll fold them into one test that loops over a table of (name, link-making function) pairs. The hard-link entry is always present. The symlink entry is appended under `#ifndef _WIN32`, so Windows coverage stays exactly as it is. A vector of pairs holding a plain function pointer is enough here, because captureless lambdas convert to it. That means `<utility>` and `<vector>` need including. I considered a parameterized gtest fixture, but that is heavier than this needs. I also considered a lambda helper called twice, but that still reads like two tests.

Both iterations share one scratch directory, so each pass has to rewrite `in.bin` and remove `inchg.bin` before making the new link. `std::filesystem::remove` simply returns false when the file is absent, so the first pass is fine. I'll stream `kind` into each expectation so a failure names the link type. The per-iteration check keeps the two assertions common to both old tests: `OpenFailed` and `in.bin` unchanged. I'm dropping the separate read of `inchg.bin`. For a hard link it is the same file as `in.bin`, so that check adds nothing. The symlink test's own seed also goes away, and the single `RandomBytes(64, 3)` input serves both passes.